The hit and double-hit marks in the recommended-digit groups (B and C) are worked out by reading the grid back: a recommended cell counts as a hit when its text matches one of the draw's text cells, and a double hit is found by counting cells that already have the hit colour. So the marks are only right if the displayed text and colours line up exactly and the two passes run in the right order. The marks should instead come from the actual draws and the digits actually recommended for each row, independent of what the grid shows.

Right now markRecommendedDigitHits walks rows from max(firstRow, 1) up to drawCount. For each row it compares the interned text ids of columns 1..3, which hold the draw, against the recommended columns, and skips empty ids. markDoubleHits then counts cells in the group whose back colour equals the hit colour. That ties correctness to display details: how the draw and the recommendations are formatted into text, whether anything else paints with the same colour, and markRecommendedDigitHits having run first. The same reading-back-from-the-grid habit shows up in the chance chart, where the windows are painted from cell contents rather than from the draws.

I will pass the DrawHistory and a per-row callback that returns the three recommended digits for a row. Then a hit is just a drawn digit, from digitsOf on the row's draw, equal to the recommended digit in that column. Double hits count recommended columns whose digit is in the drawn digit set, so the count no longer depends on colours and no longer needs the hit colour argument. Group B's digits are captured while recommendColdestDigits fills the grid, so it has to return them. Group C's digits for a row depend on the draw one entry back, so row 1 has nothing to recommend, and the loops start at row 2 at the earliest. Row 2's pick comes from the first draw.

The existing rules must hold. A digit drawn twice still colours a matching cell once, since repeating the same colour is harmless. Two equal recommended digits that both match both count toward a double hit. No "no" mark appears on a miss. The empty-cell case no longer makes sense, because every row in range now has real digits, so that test case goes. The tests should build a history plus per-row recommendations instead of a pre-filled grid. They should pin down the coloured cells, the mark column, the final current cell, and the double-hit marks starting from their own first row.